When the connection dialog connects to a PLC, it calls the link's blocking routines directly on the interface thread. If a PLC is silent, the dialog freezes for the whole time-out. Status texts are not drawn between steps, and Cancel does nothing until the wait ends. The connect steps should run off the interface thread so the dialog stays responsive. A cancel should end a pending step at once, free only what that attempt opened, and leave the working link as it was.

Today the link header gives the launcher's link a worker (traballador_) for the periodic exchanges. The dialog, though, calls conectaModbus, abreSocketS7, creaInterfaceS7, creaConexionS7 and conectaS7 straight from Btn_AceptarClick and uses processEvents to get a label painted. Those calls block the interface thread for as long as the network waits. I want to run each dialog step on the same worker, so it takes turns with the exchanges and never races them over the S7 state. Each step gets its own cancellation token, and its follow-up is posted back to receptor_. If the token was cancelled in the meantime, that follow-up is dropped. The interface gains enSegundoPlano, cancelaIntento and intentoPendente, with defaults that run at once for links that have no thread.

Cancel has to do three things. It sets the token, it clears intento_, and it queues liberaNovoS7 so the half-opened S7 connection goes while the standing one stays. The destructor must cancel before stopping the worker. pechaSocketS7 should also end an exchange that is stuck waiting, through a second token that is raised around the close and then withdrawn. The dialog needs its own guards: one attempt at a time, and a cancel when it is destroyed. Tests should check the real link against a silent or served S7 peer. They should pin down that the statuses are painted in order, that cancel returns promptly, and that a late result never applies.